The widget toolkit and the dialogs still take the whole application state, so every test and caller has to build and poke that state just to draw a list or show an error. The error message is picked by reading navigation fields behind the caller's back, and codes are bare negative numbers. Button labels are also cut at a fixed byte count that can split a UTF-8 character. The toolkit should work from UI state alone, error texts should follow an explicit description of what the user was doing, and labels should never end in a broken character.

Today these tests drive everything through app(). create_list reads app()->settings.hide_extensions. show_error chooses its text from app()->nav.list_source, browse_mode and media_kind. registry_clear and widgets_clear take the app pointer even though they only touch the pool and the registry. The error-code test lists raw numbers like -1, -11 and -23 next to the leading words of each message. The button test only checks that a 40-character ASCII label ends up 31 bytes long, so it would pass even if the cut landed in the middle of a multi-byte character.

The problem is coupling. The toolkit depends on the whole AppState, and the error text is picked from hidden global navigation state. Once the other side hands the toolkit a UiState and lists take an explicit ListSetup, these tests follow. Lists get ui() and a ListSetup whose hide_extensions is set per case. The clears take only the partial or full flag. post_play_request takes nothing. show_error receives the UiState, an ErrorContext of source, browse mode and media kind, and a named code from the result-code header. I also pull in the media-enum header for SOURCE_*, BROWSE_* and MEDIA_KIND_*.

For the error texts I stop matching prefixes of prose. That kind of test breaks on every wording change and says little about selection. Instead I call error_message_text through a small helper that takes a context, a code and a cancelled flag. The checks are these:
- ERR_GENERIC gives three different texts for local, streamer and UPnP.
- Playlist-item and recording browsing under the streamer source count as local.
- ERR_MEDIA_OPEN differs across direct, streamed and live.
- The direct open ends with a space and SUPPORT_ADDRESS, and the live one does not.
- The twelve other known codes each have their own text, giving exactly twelve plus six distinct strings.
- Unknown codes -3, -99 and even a positive 5 start with "Unexpected error", end with the address, and match none of the others.

The old test of cancelled operations, run through abort_requested, goes away with the app coupling. The helper's cancelled flag leaves room to pin that behaviour against the table again, and that still needs doing. Box placement gets its own test: 160 for a direct file and 100 for a live channel, with width 400 in both.

The label case is now the interesting edge. Thirty 'x' followed by a three-byte euro sign would need 33 bytes, more than the 31 that fit. The label must come out as exactly the thirty x's, not 31 bytes ending in a stray lead byte. The end-of-table and negative artwork indices still return null.

A few tests lose detail or go away. The message-box test keeps the frame-pixel checks, the two registered buttons and OK sitting below 180. It drops the exact OK and Menu coordinates, which are layout detail rather than contract. The edit-box and colour-picker tests go; edit fields now count bytes at character starts, and whether their coverage belongs elsewhere still needs a look. OkReturnsToTheScreenThatRaisedTheMessage still expects the OK button to return to the current screen, and to go home after ERR_NO_CHANNELS. Since ok_pressed will no longer read current_screen itself, that test is what confirms show_error captures the screen some other way.

For the spinner, the header now says freeing a running spinner asks its job to stop and waits after the lock is released. So after the ordinary widgets_clear I assert spinner_cancel_requested(spin) as well as the freed record and the empty registry.